Scenario tests cannot yet exercise the printed reports. They cannot make the printer fail, so the error path goes untested. They cannot fix the program's clock, so page headings that include a date vary from run to run. Scenarios need both, set before or after launch, so report output can be checked exactly.

Today the ScenarioDriver injects only file-operation faults, which it keeps in faults_ and checks through a predicate installed at launch(). It also sets the modal loop. Nothing reaches the program's printer or clock. With reports now being wired to p.printer(), tests need a way to force a print failure and to pin the date shown in headings. I am following the pattern the driver already uses. A scenario may call these before the Program exists, so I store the request in driver state, a printFault_ flag and an optional clock_. I apply it in launch() next to setModalLoop, before onLaunch_ runs.

A scenario may also toggle these mid-run. So faultPrint and setClock also push straight to program_ when it is non-null. clearFaults resets the print fault as well as the file faults, so one call restores normal behaviour. This relies on the program exposing printer().setFault and clock().set, which still needs a look. Tests should pin three things: a print fault set before launch takes effect, clearFaults lets printing succeed again, and a fixed clock yields stable heading dates.